When a word's last syllable is sung over several notes (a melisma, written with an arc), the lyrics layout shows only the syllable under the first note. Nothing marks that the voice holds it across the following notes, so singers can't tell where the word ends. Engraving convention draws a thin extender line at the text baseline, running from the syllable to the last note it is sung on. That line should be drawn for letter-based syllables but not after a Hanzi, kana, Hangul or Bopomofo character.

Right now LyricsLayout::Place emits three kinds of item: syllables centred under their notes, verse numbers, and a hyphen between syllables when the text carries on to the next syllable. Draw draws every item as text. A syllable that ends its word gets nothing after it. I'm adding a fourth Kind, kExtender. Its Placed record has empty text and a box that is the line itself, 1 pixel high at the row's baseline (box top plus ascent_). Draw then fills that rect instead of drawing text. I'm keeping it inside the same Placed list, not drawing it separately, so tests and anything that walks Place() see it. The room test that checks gaps between neighbouring boxes now has to skip extenders along with hyphens.

To find the last note, I use SyllableStarts on the line. The next start after the syllable's item bounds its run, and the last kNote before that bound is where the extender ends. The Hanzi/kana check already lives inside KindOf, so I'm moving it into a shared IsOwnSyllable and testing it on the syllable's last character.

Edge cases:
- A syllable with no further notes gets no extender.
- The line stops gap_ short of the next syllable on the row.
- If what's left is narrower than gap_, I drop it.

The test should pin down that exactly one extender appears, covering a one-note syllable and a Hanzi on a melisma. It should also check the extender's left edge, its right edge at the last note's end, and its height and top.